The start-up class is still named ModuleMain, and its entry point is named Main. Both names break the project's naming style and say little about what they do. The class and its entry point should get names that describe the start-up plainly and match the rest of the codebase's conventions. The program entry point should use them.

Today main() builds a ModuleMain::Environment from the local file system, desktop, dialogs, the program and user folders, and the arguments after the program name. It then constructs ModuleMain and calls Main() before entering QApplication::exec(). The class only fixes the settings location, reads the show-tips option and brings up the main window, so I am naming it Startup with a start() method. Its header comment keeps a note of the old names for anyone tracing them. The environment struct and its fields stay as they are, so main only needs the include swapped from the module_main header to a startup header, the type renamed and the call renamed.

The rename reaches every user. MainWindow takes the module by reference and forward-declares it, and the benchmark, browser window and test harnesses all construct it. Settings access renames alongside it, from GetINI to readValue. The build files probably list the old source names and still need a look. Nothing about behaviour should change, so the existing start-up tests should pass once their harnesses use the new names. The benchmark must still reach mainWindow() after start() returns.